Fixed treasure chests that are opened for good come back when the player leaves the floor and returns. An opened unique chest should stay gone on later visits, including in games saved before this is fixed, so its contents cannot be collected twice.

Right now placeFixedContainer names the chest's symbol with openedFlag(floor, entry), which gives "Container_<floor>_<entry>", and it skips the chest when that flag is on. Container::open, however, builds the flag by passing the symbol's name back through openedFlag. That makes "Container_<floor>_Container_<floor>_<entry>", a flag the placement never checks. The clean fix is for open to set the flag named by the symbol itself, since the symbol already carries the full flag name. I still need to check how unique chests placed by other paths, such as placeRandomContainer, are named, so their flags stay sensible.

Saves made before the fix hold only the doubled flag. So I want one place, a wasOpened helper next to openedFlag, that accepts either form. placeFixedContainer should call it and only then build the symbol's name. Tests should check that the chest's expression still controls placement, and that either flag form keeps an opened chest away after leaving and re-entering the floor.